The generator tests are harder to read than they need to be. They are spread out, have lines that run past the usual width, and take several statements where one would do: a separate constant for the binary's path, an up-front existence check, a guarded teardown, and a hand-rolled open/close to make a blocking file. Tighten this test so each check reads in one place and lines fit the width, in step with the other data tests being compacted. It must still test the same behaviour and still tell the reader to run from the build folder when it fails.

The fixture creates a scratch folder with mkdtemp and removes it in TearDown, but only when scratch_ is non-empty. Before that, SetUp asserts that "tools/datagen/datagen" exists, with a reminder to run from the build folder. That path lives in kGenerator, which is used in two places, the existence check in SetUp and the run helper. run pipes stderr to /dev/null and returns the exit status. The bad-use test makes a file that blocks a folder by calling fopen, null-checking the handle and calling fclose, which takes four lines of <cstdio> code for "a file exists here".

None of this is wrong. It is just verbose. I want the file to read as compactly as the sibling tests, where paired EXPECTs become one condition with a useful message. I'll inline the generator path into run and move the comment about the build folder beside it, so the constant goes away. The separate existence assertion goes too. Its hint moves onto the assertion in TwoRunsWriteIdenticalTrees as "run from the build folder". If the binary is missing, the shell's nonzero status fails that assertion and the reader still sees the reminder. The old per-folder message added little, because the loop has only two fixed folders. One consequence: with the binary missing, RefusesBadUseWithAnErrorStatus fails on its first expectation with the "no folders given" text, not a build-folder hint. I still need to decide whether that is acceptable.

For the blocking file, std::ofstream on the path, checked with good() inside ASSERT_TRUE, creates the file. The temporary closes it at the end of the full expression. That is one line in place of four, and it swaps <cstdio> for <fstream>. <cstdlib> stays for std::system. The run arguments can then be written as scratch_ + "/file " + scratch_ + "/generated" without a named local.

TearDown collapses to one line that always calls remove_all with an ignored error_code. The emptiness guard only mattered if mkdtemp failed and left scratch_ empty. Removing "" with an error_code overload should just report an error that we ignore, but I'll confirm it can't touch anything. The long lines in tree() and in the comparison loop get wrapped, with the statement bodies unchanged.

What the tests pin down stays the same: two runs into separate folders produce identical trees with the expected count of textures, level, sounds, movie, title and icon. No folders and three folders give status 2. An unmakeable folder, because a file sits in its place, gives status 1. After the edit I'll run the suite from the build folder to see both tests still pass, and once from elsewhere to check that the failure message points at the build folder.